The classroom hall form writes a lot of routine narration to the info log: which UI variant is loaded for a student or teacher, that the teacher clicked the start or end lesson button, that a start-lesson heartbeat went out, that students were notified, that screen sharing was stopped, and that an end-of-lesson message was handled. These messages describe ordinary flow, not noteworthy events, so they crowd the info-level log that support staff and users read. They should only show up when debug logging is on, and the log text itself should stay unchanged.

Right now ClassHallForm narrates its state changes through qInfo(). studentInstanceUI and teacherIntanceUI each announce which interface they are loading. classingStatus logs that a teacher is in class or that the lesson has ended, and it also logs that screen sharing was closed for students, assistants and non-lecturing teachers. on_toolClassing_clicked logs the button press, the heartbeat sent on start, and the notice to students. on_toolClassOver_clicked logs the press and the dismissal notice. slot_OverLessonCallBack logs twice around its call to classingStatus(false, ...). Every lesson start or end produces several info lines, and every role switch adds more.

None of these lines report a failure or anything that needs attention. Several still carry old line-number tags such as "646" or "618", and a couple name a different function than the one they live in: the notice in on_toolClassing_clicked says on_toolClassOver_clicked, and the heartbeat line says OnStartLessonResponse. That makes it clear these are developer tracing breadcrumbs. At info level they bury the messages that matter. The fix is to lower their severity to qDebug() so a normal run stays quiet, while a debug build or an enabled debug category still records the full flow.

I could delete the lines, but they help when someone is chasing a classroom-state bug, and removing them loses that. I could move them into a dedicated QLoggingCategory, but that adds a name the rest of the project would need to agree on and configure, and no such category appears in this code. The smallest change that meets the need is to swap qInfo() for qDebug() and leave the message text, the noquote() formatting, and the argument substitution exactly as they are. Anyone grepping existing logs for these strings will still find them. I will not fix the mislabeled function names or the stale line numbers here, because that is a separate cleanup and would mix two concerns.

The main edge case is release builds. If the project defines QT_NO_DEBUG_OUTPUT, these lines compile to nothing in release, which is the intent. It does mean field logs will no longer show the lesson start and stop sequence. I should check whether anyone relies on those lines in shipped logs. The teacher's name in classingStatus and the classroom ID in the notify lines also drop out of release logs. That is acceptable since they were narration only. Another thing to confirm is whether a custom message handler routes QtDebugMsg somewhere different, such as to a file that is never rotated. If it does, the volume just moves elsewhere. That needs a look at wherever qInstallMessageHandler is called.

The rest of the file and any sibling forms probably use the same pattern. For consistency I should check whether other classroom files log similar flow messages at info level and should change alongside this one. I will leave genuine error paths, if there are any, at warning or info.

There is little behavior to test, since no control flow changes. A useful check installs a message handler, drives a teacher through start and end of lesson and a student through the end-of-lesson callback, and asserts that these messages arrive as QtDebugMsg and no longer as QtInfoMsg. The same check should confirm that state changes such as m_lessonState and the stacked-widget indices still happen as before.